On a console with no X or Wayland session, asking for the SDL2 backend ends the program with exit code 110 and "DISPLAY and WAYLAND_DISPLAY are unset". It does this even on a machine whose graphics card SDL could drive directly through KMSDRM. The environment variables should not decide whether there is a display. SDL should decide: the backend should refuse only when SDL's video does not start, or when it falls back to a window nobody sees. The one-line message should also say that SDL_VIDEODRIVER chooses SDL's driver, so a user knows how to pick one.

Today MissingDisplay starts with a shortcut. When SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, it returns "DISPLAY and WAYLAND_DISPLAY are unset" without asking SDL at all. Only when one of them is set does it call SDL_InitSubSystem(SDL_INIT_VIDEO). It then treats a failed start, or an unasked dummy or offscreen driver, as a missing display. The shortcut exists so that the window systems' libraries stay quiet: probing them without a display makes them print on the console. It also blocks KMSDRM, so a console with a graphics card is refused even though SDL could show the window there.

I want to drop the environment check entirely and let SDL's own choice decide. That reopens the problem the shortcut was hiding. On a console without a session's runtime directory, libwayland prints "error: XDG_RUNTIME_DIR is invalid or not set in the environment." to stderr before SDL moves on to the next driver. I don't want that stray line before the machine's own one-line message.

One option is to keep a narrower environment check, for example skipping SDL only when XDG_RUNTIME_DIR is missing as well. That still second-guesses SDL and could still block KMSDRM. I would rather quieten the library itself. SDL loads libwayland-client at run time. If I dlopen "libwayland-client.so.0" first, with RTLD_GLOBAL, and set a handler through wl_log_set_handler_client, that handler can drop messages while a flag is on. At every other time it passes them to stderr through vfprintf, as the library's own handler would. I'll wrap this in a StartVideo helper that both MissingDisplay and OpenWindow call. That way the probe and the real window open are quiet in the same way. If the library is absent, dlopen fails and there is nothing to quieten. The handler is installed only once.

This changes behaviour for callers. With nothing set and no /dev/dri, SDL now falls back to offscreen, so the message becomes "SDL's video reached none, only its offscreen driver". The program's message must also name SDL_VIDEODRIVER and the drivers it can choose. The header and the backend-select comments need rewording, because the environment no longer decides. The launcher process test needs the new expected line. It also needs to unset XDG_RUNTIME_DIR so the Wayland path is exercised, and to skip when /dev/dri exists, since SDL might take KMSDRM there.

In this test file, the two cases that expected "DISPLAY and WAYLAND_DISPLAY are unset" no longer make sense in the SDL_VIDEODRIVER table. That table should now cover drivers that are asked for by name. Dummy and offscreen are taken as asked, and x11 without a reachable display fails to start. I'll add wayland pointed at "wayland-4711", which names a socket no server serves, and expect that it does not start either. The offscreen fallback test should loop over hosts with no driver asked for: both variables unset, both empty, an unreachable DISPLAY, and an unreachable WAYLAND_DISPLAY. Each should give the offscreen message. It still skips on /dev/dri, with a SCOPED_TRACE per host.

The NoDisplayTest used to rely on an empty environment to make the program exit with 110. An empty environment now falls to offscreen, or to KMSDRM on a machine with a card. So I'll ask for x11 explicitly with no DISPLAY, which makes SDL's video not start and gives the exit whatever the machine has.